The wider line length in the project's formatting settings has not been applied to this car-building source file. Calls, declarations and trailing comments are still broken across lines at the old, narrower width. Running the formatter over the file therefore produces a large reformat, and that noise ends up in unrelated changes and makes reviews harder to read. Bring the file in line with the current formatting settings. The result should be a purely cosmetic pass, with no change to geometry, car data, physics values or any other behaviour.

The file holds the car definitions and the mesh construction for bodies, lights and the display stand. Many statements in it are wrapped at a narrower column than the formatter now uses. In Loft, the top-surface vertex declarations and the two Tri calls spill onto a second line, as do the floor Quad and the flank vertices. The CarBody signature, the Box calls for the bumper and splitter with their trailing comments, the four light boxes in BuildCar, the stand's q0/q1 declaration and the bounds check in DrawSkinWire's line lambda are all wrapped the same way.

Nothing here is a bug. The file simply does not match the current formatting settings. I don't want to hand-edit it toward some guessed width. I'll run the project's formatter over it so the result is exactly what the tool produces and what a format check will accept.

The formatter may do more than join lines. Trailing comments in the CarKind struct get realigned further right, to line up with comments elsewhere in that block. The rally lamp-pod and mud-flap loop comments get aligned to the roof-scoop comment above them. The Quad call in Loft keeps its last argument, side, on its own continuation line, because even the widened line cannot hold all five arguments. The comment block in StoreFile about the junior's handling gets re-wrapped, so "as it is." moves to its own line. I'll accept those moves rather than fight the tool, because the point is a file the formatter leaves alone.

The real risk is an accidental semantic change, so I'll read the result as a token comparison. Every argument of every Box, Tri and Quad has to stay identical and in the same order, especially the texture coordinates in the Loft Tri calls and the lamp boxes' extents. The bounds test in the skin-wire lambda changes from a two-line if into a single-line if with the Set call on the same line. The condition and the call stay the same. The trailing comments that label parts ("bumper", "roof scoop", "lamp pod", "mud flaps", "splitter", "fin") must still sit on the statements they describe. In the rally block, the lamp-pod and mud-flap comments sit on the loop headers, as they did before, and only their column changes.

Nothing outside this file should need editing for it. Other files probably get the same treatment under the same settings, but that is separate work. In this file I'll touch only whitespace and line breaks, and no identifiers, literals or comment wording.

For verification, the test is that nothing observable moves. The generated car meshes should come out the same for every class: vertex positions, UVs, material indices and the light and stand geometry. The stored car parameters, such as XALPHA and the rest written by StoreFile, should match exactly, and the skin wireframe images should be byte-identical. Running the formatter a second time should leave the file unchanged, and any existing build-and-compare or format-check step should pass without further edits.